Moving a decoded plane's coefficients out of the zerotree store always zeroes every node afterwards, even for the last plane, whose nodes are never read again. That zeroing is about a third of the move's memory traffic, so skipping it when unneeded should speed up decoding.

Today MoveToMatrix dispatches to MoveNodes for the narrow or wide word type. MoveNodes writes each node's samples into the matrix and then resets the node, either with Node{} on the single-node path or with a memset over four nodes on the quad path. That reset is there so the store is ready for the next plane. In DecodePlane, when no scratch is passed in, the store's memory is probably handed over to build its own WaveletScratch, so the zeroing is wasted work. I still need to confirm that WaveletScratch never relies on that memory being zero.

I am adding a defaulted parameter, clearForNextPlane = true, and threading it into MoveNodes. Existing callers keep the current behaviour, and DecodePlane passes scratch != nullptr. I rejected a separate non-clearing method because it would duplicate both templated loops. Both clearing branches have to be guarded, and the node pointer must still advance on the single-node path when it is not cleared. A test should check that the matrix output is identical either way, and that a store cleared by default still decodes a following plane correctly.